Callers that list or scan many audio files need each file's playing length, but today the only way to get it is to open a full stream, which sets up a decoder and costs far more than a scan of a large library can afford. I want a call that takes a path and returns the length in seconds for MP3 and WAV files, read from their headers alone. It should cover VBR files with Info/Xing or VBRI frame counts and fall back to an estimate for CBR. It should return nothing for other formats or for headers that do not add up. It reports a parameter error for a null path and a file-format error otherwise.

Right now this file tells formats apart from a `Source`, and its MPEG helpers such as `MpegHeaderHasFrames` only answer yes/no questions about the first frame. To learn a duration, a caller has to create a stream, which opens a decoder. For a library scan that is wasted work, because the length sits in a few header bytes. `MpegHeaderHasFrames` tells me whether an Info/Xing frame count exists, but not what it is, and it says nothing about the LAME gapless fields. So I'd rather write a small standalone reader than stretch that helper.

I'll open the path read-only with `O_CLOEXEC` and `fstat` it, accepting only regular files. I'll use `pread` at fixed offsets so there is no seeking state, and I won't go through `Source`, since the point is to touch a few kilobytes and nothing else. A twelve-byte head with RIFF…WAVE goes to a chunk walker. Everything else goes to the MPEG scan, and that scan rejects non-MPEG data on its own. The descriptor is closed on every path.

For WAV I walk chunks from offset 12, at most 64 of them, and pad odd sizes. The `fmt ` chunk must be at least 16 bytes, and its format must be 1, 3 or 0xFFFE. For compressed formats a block is not a frame, so those return nothing. At `data` I need a rate that `RateSupported` accepts and a nonzero block align. A truncated file claims more than it holds, so I clamp the byte count to what remains after the chunk header and count whole frames.

For MPEG I first skip any chain of ID3v2 tags, accepting a tag only if its size bytes are syncsafe and adding 10 when the footer flag is set. Then I read 8192+512 bytes and look for a header in the first 8192 offsets. A candidate counts only if the frame after it also parses, unless that next frame falls beyond the buffer. Samples per frame are 384 for layer I, 576 for layer III outside version 3, and 1152 otherwise. The side-info size depends on the CRC bit and mono mode, and it locates the Xing/Info tag. When the frames flag is set, the duration is frames times samples per frame over the sample rate. If a LAME tag sits at side+120, I subtract its encoder delay and padding and clamp the result at zero. A VBRI tag at offset 36 gives its frame count at +14. Failing both, I estimate from the first frame's bytes per second over the audio bytes, leaving out a trailing 128-byte ID3v1 tag.

Around this I need a public `HeaderSeconds` in the API header and implementation. It fails with `kErrorParameter` on null and `kErrorFileFormat` when nothing comes back, and it calls `Succeed` otherwise. The internal header declares `HeaderSecondsOf` and needs `<optional>`. The benchmark's best-of-three `Best` helper moves into a shared `FileRuns.h`. That way another benchmark, probably one timing this call against opening a stream, can use it.

Tests should pin down several cases. For WAV: a PCM duration, a truncated data chunk, a float or extensible file, a compressed format returning none, and an odd-sized chunk before `data`. For MP3: an Info/Xing file with a LAME tag whose gap is subtracted, a VBRI file, and a CBR file behind ID3v2 with an ID3v1 trailer. Also needed: noise that looks like a sync word but has no following frame, a non-audio file, a directory, and the null-path error code.